Several plots each compute their own "round" tick or grid spacing (1, 2 or 5 times a power of ten), and the copies have drifted apart in small ways. The gait cycle plot's y-axis should use one shared rule, so that all plots choose spacing the same way.

In cyclePlot the y-axis spacing is worked out inline. It takes `rough`, a quarter of the padded range. It finds the power of ten at or below `rough`, then picks the first of 1, 2 or 5 times that power that is at least `rough`, and falls back to ten times it. The same idea appears in ReportPlot::ticks, in niceStep in the analysis plots and, rounding the other way, in SkeletonScene::gridSpacingFor. niceStep, ReportPlot::ticks and SkeletonScene::gridSpacingFor all guard against a zero or non-finite size. The inline copy here would pass a zero or NaN interval straight to setTickInterval.

Keeping small local helpers would leave those differences in place, so I am moving the rule into one shared place in model. It needs a rounding-up form for axis ticks and a rounding-down form for the skeleton grid. Here the call becomes RoundStep::atLeast(rough), and the header is included. The tick anchor stays at 0, and the interval setup around it does not change.

Tests should pin down exact powers of ten (1 stays 1, 1000 stays 1000 even if log10 comes out slightly under 3). They should also check values between steps, such as 1.5 going to 2 and 3 going to 5, and that 6 goes to 10. For the rounding-down form, 3 should give 2. They should also cover what each form returns for zero, negative and non-finite input.